The desk program builds every window when it starts, including the order detail window, even though most are not shown at first. This slows startup. Windows not shown at start should be built only when first needed or in idle time after the main window's first paint, and each only once.

Today the main window creates the order detail window eagerly in BuildOrdersTab, keeps its own FOrderWindow pointer, hands it to the orders tab, and deletes it in the destructor before the tab. I want the orders tab to own the window through a lazy holder and be given a maker instead. The maker builds the TFrmOrderDetail over the main window and connects OrderListChanged to OrderWindowClosed queued, as before. Then the main window's FOrderWindow member goes away, and its OrderWindow accessor forwards to the tab, which builds the window on demand.

The destructor needs care. It must not build a window just to delete it, so it asks for OrderWindowIfBuilt, checking first that FOrdersTab is not null. It deletes that window before the tab, so the order link callbacks still find the main window whole. A test should check that a deferred window asked for early is built right then, and only once.